The full-width block path in move_transpose copies one element at a time between the strided layout (`g`, stride `un`) and the per-row buffers in `xr`. In both directions every iteration touches one side with a stride, so the copy runs scalar and is slow on large moves. It should run faster with the same results, for both the scatter and gather directions, including when `un` is not a multiple of four.

When `w == kT`, the present loop goes over each `j` in `[0, un)`. It computes `x` from `pos[j]` when Scatter is set, or from `j` otherwise, and then walks `c` over `kT`. One side is contiguous, but `g[c * un + j]` jumps by `un` on each step. The compiler cannot vectorise that, so the block costs `kT * un` scalar strided accesses. I want to take `j` in groups of four and `c` in groups of four, and move each 4 x 4 block through a small local array. In the scatter direction I read four contiguous values from each of the four `x[t]` rows and write four contiguous values into each of the four `g` rows at `j0..j0+3`. The gather direction does the mirror of that. Contiguous runs of four on both sides let the compiler emit vector loads and stores with shuffles, and I get this without writing intrinsics for each type `F`.

The inner tiling over `c` probably needs `kT` to be a multiple of 4. I will check that `kT` meets this. When `un` is not a multiple of four, the leftover columns fall through to the existing per-`j` loop, which now starts at `j0`. The partial-width branch (`w < kT`) keeps its current form. Tests should compare both directions against a scalar reference, with `un` values of 0–3, exact multiples of 4, and multiples plus 1–3. They should use scattered `pos` values that are not monotonic, and block counts where the last block is partial.